The conversion code between Chat Completions and Open Responses turns enum settings (tool choice mode, service tier, search context size) to and from their text names in several separate ways: hand-written string comparisons, switch statements, raw index lookups into the names table. These copies can drift from the shared names table. Every such conversion should go through the one table, so the mappings always stay in step.

In this file, a Chat Completions tool_choice given as a string is matched by hand against "none", "auto" and "required". The allowed_tools mode is handled the same way: "required" keeps Required, "none" warns that it is invalid, and anything other than "auto" warns as unknown. The Setting<ToolChoiceMode>::names table already holds these names, so the literals are a second copy. Other files have the same pattern: a switch over ServiceTier, a local search_context_size_from_text, and index arithmetic into names for setting_of_same_name and the reverse tool-choice mapping. I want one pair of lookups, setting_name(value) and setting_from_name<T>(text), and every site should use it. The second returns an optional, so an unknown name is still reported instead of being coerced.

For the allowed_tools branch I keep the optional rather than unwrapping it. Comparing it with ToolChoiceMode::Required or ToolChoiceMode::None works on an empty optional too, which simply compares unequal. The "unknown mode" warning then becomes simply !mode. That keeps "auto" silent and leaves both warnings firing exactly as before. Matching should stay exact and case-sensitive, as the literal comparisons were; I still need to confirm this in the lookup. Tests should pin down each known mode round-tripping, an unknown top-level mode being dropped with a warning, allowed_tools "none" versus an unknown value giving their distinct messages, and service tier and search context size names mapping unchanged.